The calculator windows name their command buttons inconsistently. One window has "Calc" while another has "Calc4", and print is "Prt" in one place and "Ptr" in the graph window. Tests and tools that look up controls by name have to know each window's quirk. The shared commands should have one clear, uniform name in every window, and the print-destination test should find them by those names.

Right now this test picks out the calculate, print and graph buttons on CapitalWindow by the names "Calc", "Prt" and "Graphs". It also clicks the graph window's print button through findChild with "Ptr". The other windows add more variants, such as "Calc4", "Help1", "Help4", "ExitButt" and "TxtBox". The names are probably inherited labels, and they differ by window for no reason a reader can see. Each test has to memorise the spelling for its own window, which makes the tests fragile.

I am giving the shared commands the same descriptive object names everywhere: calculateButton, printButton, graphButton, helpButton, exitButton, plus helpPanel for the help text box. The windows themselves need to set these names, probably in one shared place, and every test lookup must follow. Input-box names like "InLumpInv" and the "PayMore" button stay as they are. The test should still pin down that one table printout and one graph picture land at the destination the session chooses. If a lookup is stale it returns null, so after the rename the test only passes if every lookup resolves.